The PNG and GIF decoder tests each carry their own copy of the same loading boilerplate: toggling palette mode, capturing stdout, copying pixels and palette, and freeing the decoder. The copies drift apart and make new format tests tedious to write. Both suites should load images through one common helper while still checking the same things.

Right now the PNG test's LoadPng sets Graphics::UsePalettes and captures stdout around PNG::Load on a "file://" path. It hands back the captured output as the log, resets UsePalettes, and copies Data (Width × Height words). It copies Colors only when they are non-null, up to NumPaletteColors, along with Paletted, then frees Data with Memory::Free and deletes the object. The GIF test repeats all of this with tiny differences: it always copies 256 colours and asserts NumPaletteColors is 256. That is plainly one routine parameterised on the decoder type, so I'm pulling it into a shared templated LoadDecodedImage over a DecodedImage struct in a support header. I'm keeping Decoded as an alias so existing test bodies stay untouched.

The shared struct has to record NumPaletteColors so the GIF test can keep its 256 check on the result and not on the raw decoder. The null Colors guard belongs in the shared code, because PNGs without a palette must not be read. Whether GIF's Colors are copied in full needs a look, since the new path probably copies NumPaletteColors entries. Both suites should pass unchanged; paletted and truecolour PNG cases exercise the null-palette path.